When the move step makes a move, the child's mated score is only set just before the child is searched. Any search run on the child before that, such as its threat search, reads a leftover value, so its mate scores have the wrong distance. The child's mated score should be right from the moment the move is made.

Right now searchMove makes the move into child with makeMove and then runs the child's threat search. Only later does searchChild set child->matedScore to pos->matedScore + 1, just after updateMoveKey and before it calls searchShallow or the deeper search. So the threat search sees whatever matedScore the child slot last held, and any mate it scores is off by the wrong ply count. The fix is to set matedScore in searchMove right after makeMove. I am moving the assignment there rather than setting it in both places. The parent's matedScore does not change while the move is being searched, so one assignment per make is enough, even if searchChild runs more than once for the move. A second copy would only invite drift.

The test helpers need to copy this order. NodeBelow builds a node one ply down the way the move step does: key, mated score, no killers, empty stack. A test on a prepareTestRoot position should check that the node below holds root->matedScore + 1. It should also check that a mate found through the child's threat search is reported at the correct distance from the root.